Export messages are built as ready-made English strings, like "Error selecting folder: …" or "Selected folder: …". Shells and scripts cannot tell a failure from a progress note without parsing the text. Reports should be structured values that carry a code and their fields, and be rendered to text in one place.

In RENZExportButton::exportOutcome, a chooser error goes to rebaseViewModel_.report() as "Error selecting folder: " joined to error->description, and a successful pick goes as "Selected folder: " joined to the last path component. The final alert gets log_.lines(), which is plain strings. The report sink now takes a Report, and the export code builds skipped-enzyme and failure reports as Report values rather than lines. So this button has to send the same kind of value. The error case becomes ReportCode::folderChooserFailed, with the description as its reason. The selection becomes ReportCode::folderSelected, with the folder name in file. I fill only the fields the code's comment names, because the header says only those are read.

The alert side changes too. exportAlert now takes reports, as the dialog test shows, so I pass log_.reports() in place of log_.lines(). The log probably needs that accessor, which means the log class needs a look. Wording now lives in renderReport. A test should pin that folderSelected with "out" and fileWriteFailed still render to the texts the alert showed before, so users see no change.